Typing in the editor is slower than it needs to be because the control's scroll bars repaint on almost every keystroke. A new line, or a line that grows a little wider, changes the scroll range or page step. Yet the thumb often stays on the same pixels and the arrows keep the same enabled state. Painting a scroll bar costs more than drawing the character that was typed. The bars should repaint only when what they show actually changes, and the screen must still match a full repaint of the whole control.

Today each scroll bar of TCustomControl is a plain QScrollBar. When the range, page step or value is set, QAbstractSlider calls sliderChange, and the default implementation schedules a repaint. The editor updates the range and page as the document grows or widens, so nearly every key press triggers a repaint of one or both bars. Most of the time the bar does not look any different afterwards.

I plan to subclass QScrollBar inside the same anonymous namespace and use it where the bars are created. In paintEvent the subclass records the "look": the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or at the maximum, since that probably decides whether the arrow buttons are drawn disabled. sliderChange then skips the base call when the current look equals the recorded one. I would rather compare the result than guess which changes matter, because it covers every range, page and value combination and follows the style's own geometry.

Some edge cases need care. Before the first paint there is nothing recorded, so the base call must always run; a std::optional handles that. Resizes arrive as resize events, not through sliderChange, so they still repaint. Skipping the base call also skips whatever else QScrollBar does in sliderChange, so I should check that nothing besides painting depends on it. The test should compare a screen grab of the whole control, border and bars included, against a full grab after every key. The comparison with a freshly built control should stay limited to the client area.